Exported tables are awkward to use outside the program. The text export is Windows-1250, which most tools read as garbage. Cells containing tabs, quotes or line breaks break the columns. The "....." placeholders come out as if they were content. In the spreadsheet export every cell is a text, so minutes cannot be summed, and the sheet prints with no page setup. The export command should write UTF-8 by default, with Windows-1250 still available on request. It should keep awkward cells intact, store numbers as numbers, and give the sheet A4, orientation, fitting, a title and repeated header rows, all chosen from the command line.

Today the text export writes the cell text exactly as the grid holds it, in Windows-1250, the same bytes the F5 clipboard copy produces. The export test checks for that: it looks for the raw `shown.Text` in the file. The spreadsheet export probably sends every cell through shared strings, because the test only searches `xl/sharedStrings.xml`. Nothing in the sheet controls how it prints. This is fine for pasting back into the program and poor for anyone opening the file in another tool.

For text I want UTF-8 as the default and Windows-1250 only when asked. That makes the encoding a parameter of `TableText`, with `TextEncoding::Cp1250` as the explicit choice, and a matching `--encoding` switch on the command line. An unknown value is a usage error that names the value, so `--encoding latin2` fails with status 2. Quoting follows the spreadsheet convention. A cell holding a tab, a line break or a quote gets wrapped in quotes, with inner quotes doubled. CRLF and bare CR inside a cell become LF, so "a\r\nb" and a trailing "\r" read back as "a\nb" and "koniec\n". Rows still end with CRLF, and the existing check on the last two bytes stays. The "....." placeholder is the grid's picture of an empty cell, not data, so it exports as an empty cell. A cell that is just a quoted phrase must also survive the round trip.

For the spreadsheet, a cell that reads as a number should be written as a number value with no `t=` type. That way the moments' minutes can be added up. The shared-string assertion in the every-table test therefore has to accept either form: the escaped UTF-8 text among the shared strings, or `<v>text</v>` in sheet1. Text such as teacher names in the duty plan must stay strings, and "....." must not appear among the shared strings at all.

Printing the sheet should match what the PDF path does. The page setup should use A4 (`paperSize="9"`) and an orientation taken from `--orientation` (auto by default, landscape on request). It should have a title header via `oddHeader` and the header rows defined as `_xlnm.Print_Titles` in the workbook. Fitting comes from `--fit`. The default is width, written as `fitToHeight="0"` so the sheet fits across and flows down. `page` fits everything onto one page, and that appears as `fitToPage="1"` in `pageSetUpPr`. Bad values for `--fit` or `--orientation` are usage errors that quote the value; for `--fit all` the message reads "nieznane dopasowanie". The same options probably feed the graphic print path, where the wall-ready pagination already repeats titles and drops grid labels.

The command also gains the teacher sheets and calendar tables. Those do not map to a single grid, so `teacher-sheets` requested as xlsx has to be refused with a message listing pdf, html and txt.

Tests should pin down several things. First, a round trip of `TableText` through a small tab-text reader, in both encodings, with quotes, tabs, CRLF, a trailing CR, Polish letters and a placeholder. Second, that the Windows-1250 output really contains the Windows-1250 bytes for "ąę". Third, that the moments export has more than ten typed number cells and all the print-setup markers. Fourth, that the duty plan honours landscape, fits to width and leaves out the placeholder. Finally, the new argument errors belong in the Polish bad-arguments table.